The navigation rules read many yes/no facts about a request: new window, main frame, user gesture, link clicked, Control or Shift held, has a tab, extension allows it. They are passed around as bare booleans, so call sites and test tables cannot say which fact they set. Each fact should carry its own meaning, so a mixed-up argument is caught.

Today the tab's decideNavigation takes a plain bool newWindow, and the signal handler passes the result of comparing the decision type with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. navigationFacts also takes that bool, and it fills the action's control, shift, linkActivated, userGesture, hasTab and knownMainFrame fields with booleans too. The popup facts carry byLinkOrForm and shift as bools. A table of cases that lists true/false values cannot show which value is which, and swapping two booleans still compiles. I will give each fact its own two-valued enum in the navigation header, so that a table of cases names what it sets. The tab header then includes shell/NavigationPolicy.h, and decideNavigation takes navigation::NewWindow.

Every producer has to change with it. The signal handler maps the decision type to NewWindow::yes or ::no. navigationFacts turns the modifier masks and action queries into the enum values. The extension check maps allowsExtensionNavigation to ExtensionAllows. popupFacts reports the opener as linkOrForm or script.

The tab also gains a privacy() accessor next to isPrivate(). It probably serves a caller elsewhere that passes the TabPrivacy value on directly, so I still need to check who uses it.

While in decideNavigation I will also catch a platform::Error from workspace::openURL and log it, instead of letting it escape the signal callback.

Tests should pin down one thing. knownMainFrame is yes exactly when a new window is requested or the load is the shell's own. It should be no for a redirect to the last address, because a redirect is not counted as a shell load.